The conversion library now reads and writes UTF-32LE, but the tests for input cut off mid-character do not cover it. The cut-input tests feed the reference iconv and ours a character broken off after some of its bytes, then compare results at different output rooms. They only run between GBK, GB18030, UTF-8 and UTF-16LE. We want them to run with UTF-32LE as a target in every existing cut test, and with UTF-32LE as a source cut after one, two and three bytes, to every encoding. Without this, a UTF-32LE character taken before its four bytes arrive would go unnoticed.

This file's tests take a whole character, "A", and put a cut fragment after it. They run both through both_rooms, which compares our converter against the system's iconv. For that call I have to say how many output bytes the "A" makes. Today that size is hard-coded from the target name. In the GB test it is 1 if the target is "UTF-8" and 2 otherwise. In the UTF-8 test it is 2 for "UTF-16LE" and 1 otherwise. In the UTF-16 test it is a literal 1 in every call. Once UTF-32LE joins the target lists, all of these rules give the wrong size, because an "A" in UTF-32LE is four bytes.

I don't want to add a third branch to each ternary. Instead I'll ask the shared helper: a_out becomes reference_form(to, 'A').size(). That helper is what the mixer in the room tests already uses to get a character in a given encoding, so it should already know UTF-32LE. The sizes then come from one place and match whatever the reference writes. With no string_view comparisons left, the <string_view> include can go.

In the existing tests I add "UTF-32LE" to the target lists: GBK/GB18030 to it, UTF-8 to it, and UTF-16LE to it. The UTF-16 test also needs its literal 1s replaced with a_out throughout: the single-byte loop, the lone high surrogate, the high surrogate plus any byte, and the high surrogate plus each chosen next unit. Missing one of those would make the test fail only for the UTF-32LE target.

The new test covers UTF-32LE as a source cut short. It converts to every name in kNames, including UTF-32LE itself. One byte can take any of 256 values, so I try them all. Two bytes give 65536 combinations, which is cheap enough to try in full. For three bytes I pick the first byte as 0x00 or 0xFF and vary the other two fully. The third byte is where the high half starts. That covers the beginnings of ordinary characters, surrogates, and values beyond U+10FFFF, with the first byte at both extremes. Trying every three-byte value would mean about sixteen million prefixes per target, which is too many. The point is to catch three things: a value checked for validity before its fourth byte arrives, a cut character treated as whole, and the input pointer advanced into a partial character. Our converter should report an incomplete sequence at the same place the reference does.

I reuse one cut string across the loops so the loops don't build a fresh string for each value. I fill it with brace assignment of chars, and the b >> 8 part stays within a byte because b stays below 0x10000. The utf32 helper that writes 'A' as four little-endian bytes is already used by the encode tests, so the prefix comes from the same source as elsewhere.

The other files take care of the matching changes: encode coverage for every code point, values above U+10FFFF, the room tests and the names list. Here the test must pin down that, for every cut length and every target, the reference and our converter agree in both rooms. The tally must show zero differences.